The Python scratch layout writes its path file and its per-part pyright config by calling into declbase's internal detail namespace. Those writes should go through the scratch tree's own file-writing path, so the code stops depending on another module's internals.

In lay_out_part, files are placed first: the markers, then pyproject.toml when the tree has one. Then the code writes two generated files. One is dravik-paths.pth under site_packages, holding the pth text. The other is pyrightconfig.json in the part directory. That file is the settings with include set to the group, venvPath set to "." and venv set to ENVIRONMENT, dumped with an indent of 2. Both writes call declbase::detail::write_file_bytes directly. A detail namespace is an implementation corner of declbase, and scratch-tree code should not lean on it.

I plan to route both writes through write_tree_file. This probably means adding or exposing a helper beside the other scratch-tree functions, which still needs a look. Any other direct calls to write_file_bytes in the scratch-tree code should be checked too. The bytes written must stay identical. A test should lay out a part and compare the .pth contents and the parsed pyrightconfig fields (include, venvPath, venv) with what is expected.